The progress window treats every non-success answer from the host's cancel query as if the user had cancelled. If the query itself is refused or fails, long operations stop partway as though the user had pressed cancel. Only a genuine user cancel should stop the work. A refused or failed query should let the work carry on.

Today NextPhase and SetValue return ACAPI_ProcessWindow_IsProcessCanceled() == NoError. That makes "continue" depend on the call succeeding outright. The host reports a real cancel as APIERR_CANCEL, but any other code also flips the result to "stop". That includes an unsupported operation when no host function is set, or a refusal. The host wrapper now separates normal answers from refusals: it lists APIERR_CANCEL as the expected answer for this query and records other codes as refusals. So the window should test for APIERR_CANCEL specifically.

I'll put a small Cancelled() helper in an anonymous namespace. It returns true only for APIERR_CANCEL, and both methods return its negation, so the rule lives in one place. SetValue's early return of true stays as it is. The phase and value setters still only log their own errors. A test should pin down three cases. A simulated APIERR_CANCEL must stop the work. NoError must continue. Another error code, such as APIERR_NOTSUPPORTED, must also continue.